The mIRC sync panel tests have two cases that build the same window with a fake instance and check overlapping behaviour. One opens a script already in a tab from the tree and checks that only its tab comes forward. The other checks that "Open All Files" opens every script once, in the tree's order. I want these merged into one case that covers the same ground: the order of Open All Files, tabs kept for scripts already open, a writable editor for the last one opened, and re-opening from the tree only activating the tab. Duplicated setup makes the suite slower and harder to maintain.

Today openingAnAlreadyOpenScriptOnlyActivatesItsTab opens two scripts by hand, selects a.mrc in the tree and calls openFromDDE. It expects the tabs to stay "a.mrc", "c.mrc" with index 0 current. Then it opens b.ini from the tree and checks that the last script window is not read-only. openAllFilesOpensEveryScriptOnce sets up its own window, answers "&Open All Files" through MenuProbe, and expects tabs "b.ini", "a.mrc", "c.mrc" with index 2 current. Both start from windowWithInstance and exercise the same rule: a script that is already open is never opened a second time.

I will fold them into one case, scriptsOfTheTreeOpenOnce, built on the Open All Files scenario because it already leaves several scripts open. After the existing order and current-index checks, I will assert that the last script window is not read-only, which carries over the writable-editor check. Then I select the tree's first child, confirm its text is "a.mrc", and call openFromDDE. The tab list must be unchanged and the current index must move to 1. That pins "only brings its tab forward" more sharply than the old case did, because the activated tab is not the one that was already current.

The old comment about tree order becomes a short description above the merged case. With the removed case gone, the includes for MdiChildEditor and QTabWidget are probably unused. I'll drop them, but I still need to check that isReadOnly on scriptWindows() and tabArea()->currentIndex() compile through what the other headers bring in, and put an include back if they don't.

The one edge case worth keeping is re-opening a tab that is not the current one. Activating the tab that is already current would prove nothing. The test should pin the exact tab list and order before and after the re-open, the resulting current index, and that the newest editor is writable.